The networking and login code, including this header with the login window, server book and login flow interfaces, is formatted inconsistently. Access specifiers sit flush with the class keyword, many declarations run well past a 100-column width, and trailing comments on neighbouring lines do not line up. Bring the header and its companion sources to one consistent layout without changing behaviour, so that diffs stay readable, reviews focus on substance, and an automatic formatter run leaves these files untouched.

Today `public:` and `private:` in `LoginWindow`, `ServerBook` and `LoginFlow` start at column zero while the member declarations are indented by four spaces. `ServerBook::writeUserFile` and the `LoginFlow` constructor run past a 100-column width. The comments after `loginOver()` and `controlsRestored()` almost line up but miss by one space. Nothing is wrong functionally. The layout just drifts from the style the rest of the code is moving to, so every touch of these files invites unrelated whitespace churn.

I reformat mechanically. Access specifiers get a two-space offset. Long parameter lists break before 100 columns, with continuation lines aligned under the first parameter. Trailing comments get aligned. I don't touch names, signatures, defaults or the `Timing` values, and short inline members such as `setTiming` stay on one line. Hand-editing only the worst lines would be the lighter option, but the next formatter run would then reflow them anyway. Applying the same rules across the related headers and sources (`ServerConfig`, `CLoginProcess`, and the `LoginFlow` and `ServerConfig` implementations) is what makes the result stable. There, constructor initializer lists go one member per line, `case` labels move onto their own lines, and one-line out-of-class function bodies get expanded.

The override declarations in `ServerConfig` must keep matching the pure virtuals here. Wrapping `writeUserFile` in both places changes no types, so the overrides stay valid. No new behaviour needs a test. The existing login-flow and server-config tests should build and pass unchanged, and re-running the formatter over these files should produce no further edits.